The detail pane lets me edit a terminal's load and device, but I cannot give it an emitter. I want to enter a radiator either as its own figures (nominal power, exponent, room temperature, water content) or as a catalogue model with a number of sections. When I leave the sections empty, the program should propose the fewest sections that still carry the load. Adding, changing or removing an emitter should read as such in the undo history. The settings panel also lacks the plant figures: minimum drop, generator and other volumes, static height, relief valve setting and maximum temperature. Without them the expansion vessel and the minimum-supply check cannot be worked out.

Today the terminal form carries only presence, load kind and text, and device kind and text. TerminalFormOf and TerminalEdit therefore have nowhere to read or write an emitter. SettingsForm ends at the margins, so the circuit's plant figures cannot round-trip through the panel. The circuit already has an optional Emitter on the terminal, with model and sections, so the missing piece is the form layer. I will add a nested EmitterForm that holds every figure as text, plus a model name and a sections text. I keep it as plain strings, as the other forms do, so the pane can hold partial input. I give it a defaulted operator== so that "left as shown" can be compared against the form rebuilt from the stored emitter.

Sizing by model needs a query the pane can also call: ProposedSectionsAt returns the fewest sections of a catalogue model for the segment's terminal, at the circuit's supply and a given room temperature. The cooling must reach at least the salto minimo, which defaults to the circuit's Δθ. It returns nothing when the model is unknown, the load is not a power, or no count works, and the edit then reports an error. It returns std::int64_t, hence the new <cstdint> include. The edit's name depends on what changed: add, modify or remove the emitter, else the plain terminal message. An unchanged emitter is simply carried along when the load turns into a flow. A new or changed emitter on a flow, or in a cooling circuit, is left for the engine to refuse with its own message, rather than being duplicated here.

For the settings I add six texts, each empty where the circuit has no value, read and written by the plant helpers. Tests should pin down several things. A figure left as shown keeps its unrounded value. An empty sections field takes the proposal. An unknown model is rejected. The edit names match. Plant fields round-trip when empty.